When the command-line tool is given a FOLDER, every preview found anywhere in that folder's tree goes straight into the one output folder. The album structure is lost, and files of the same name from different subfolders land on the same name. Users want an option, --keep-folders, that rebuilds each source's folder below the output folder, with missing folders made as needed. A missing output folder should also be made instead of failing. A dry run should make nothing and say which folders a real run would make first. This matters for batch runs over whole music libraries.

Right now ParallelPreviews works from a flat list of absolute source paths. nameOutput picks each preview's name in the single output folder from the settings, so a source's place inside the scanned tree never reaches the header. The caller only passes sources. So I am adding setSubfolders, called before start() or plan(), which takes one relative folder per source in list order ("Album 1/", or "" for the output folder itself). The CLI builds that list with AddFolder::FolderBelow while it scans. Passing it separately keeps the constructor unchanged for the window, which never uses it. A join and previews placed beside their sources ignore the subfolders. A join writes one file, and previews beside their sources already follow the tree.

outputFolderOf(index) joins the output folder with the subfolder. prepareFolder(result) makes the folder if it is missing and returns the reason when that fails, which becomes the result's reason. To avoid checking the same album folder over and over, I keep m_readyFolders. In a dry run nothing gets made. The first result that needs a missing folder names it in Result::newFolder, and the set records it as "to be made", so later results don't repeat it. I also add Result::planned, for the case where a file that appeared during the run took the planned name. And I store the joined name's earlier contents as a PreviewFiles::EarlierFile. That needs the full type, so I include previewfiles.h and drop the forward declarations.

Tests should cover these cases: files from two subfolders with the same name each land in their own folder. A missing nested folder is made once. A dry run makes no folder and gives newFolder only on the first result that needs it. A folder that cannot be made fails only the previews that go in it. An empty subfolder list acts as before.